Every rewrite of a list file now strips tabs, DEL, the end-of-file mark and other control characters from names that were read from that file. A stored name changes just because some other name was deleted. Only line breaks should be kept out of writes, and names read from the file should survive byte for byte. An unsavable invisible character should also be named legibly in the error message.

Right now appendLine, encodeList, NamaeListAppend, NamaeListAddName and NamaeListRemoveName all pass names through withoutControls, which drops every isNameControl character. That is too broad. A line break is the only thing that can actually split a name into two lines. A stored name holding a tab or \x1A gets silently rewritten when some other entry is deleted, and a later add of that name no longer matches it. I'll add isLineBreak (just \r and \n) and withoutLineBreaks, and switch those write paths over to them. isNameControl and withoutControls stay for the clipboard's tab-separated lines. The header comments need to say which helper serves which case.

Since things like U+200F can now reach the CP932 check, the unheldChar message should show invisible characters by code point. The tests need three parts. First, pasted CR, LF and CRLF still come out as a clean line. Second, tab, DEL/SOH, \x1A and NUL names survive a reload and a rewrite. Third, U+200F, U+2028, U+3099 and U+E0100 show up as U+ codes while 😀 shows as itself.